When a ripped CD's tracks go into folders below the cue sheet's folder (via a file-name template), the sheet names each file by its bare name, so players can't find them. A disc from a multi-disc set also doesn't say which disc it is. The sheet should reference files by their path relative to its own folder and record the disc number and total.

Today sheetOf names every file, whether the hidden track's file or each ripped track's, with QFileInfo(...).fileName(). That was fine while every file sat beside the sheet. Now that extraction can take a name template that places tracks in subfolders, a bare name points at nothing. I'll give sheetOf an optional folder, the sheet's own, and name each file by its path relative to that folder through QDir::relativeFilePath. An empty folder keeps the old name-only behaviour, so callers that don't pass one are unchanged. The same helper has to serve all three places a file is named: the hidden track's own entry, hiddenTrackFile, and the ordinary tracks. The writer that builds the sheet from the log will probably need to pass its folder, and that needs a look.

For sets, I copy discNumber and discTotal from the log only when the total is above 1 and the number is at least 1. Otherwise both stay 0, and the cue writer emits REM DISCNUMBER and REM TOTALDISCS only when discNumber > 0. Tests should pin two things. A track in a subfolder comes out as "sub/NN - Title.wav". A single disc, or one with a number of 0, writes no REM lines.